Stratalyser cannot take radiographs wider than 32767 pixels, because one data position per pixel column is counted in 16 bits. Long sediment sections scanned at fine resolution need far wider images. The aim is to open radiographs up to 200000 columns wide. The "image too large" message should also quote an example size that matches the real limit.

At the moment, ImportRadiograph stores the picture width with core::cint into DataLength. DataLength is an Integer, which is 16 bits. So once the width limit goes up to 200000, a wide radiograph would overflow at that point. DataLength is becoming a Long in the shared state, so here I switch to core::clng to match. The guidance text for ImageTooLargeError also has a fixed "x 8192" in it. That height came from the old 1 GiB limit and no longer fits a 4 GiB limit with 200000 columns. I make the height another argument filled from radiograph::kExampleColourHeight. The header has a static_assert that the example really fits within kMaxDecodedBytes, so the message stays true if either number changes.

The same width has to be carried wherever positions are stored. That covers label and note positions, the XRF table shape, the saved scale in DrawColourProfile, and reading large reference tables. Other code that still narrows DataLength to int or Integer needs a look. A test should import an image wider than 32767 and check that DataLength equals the width. It should also check that the too-large message shows the current limit and the 200000 x 5000 example.